The mapbuilder tool prints spawn land shares using the raw world x values 1343488 and 8880128. The same spawn region starts are also defined as named constants elsewhere. The two copies can drift apart, and the report could then describe different regions than the check uses. The tool should use one shared definition.

The mapbuilder's main prints a layout summary that calls spawnShare(map, 1343488) and spawnShare(map, 8880128) with bare literals. Another source file in korvane::tools keeps kSpawnWest and kSpawnEast with those same values in an anonymous namespace, next to kMinimumSpawnShare. That file probably uses them for the minimum-share check. Because the constants are file-local, main cannot reach them, so the numbers are repeated. If someone moves a spawn region in one place only, the printed shares would quietly measure the wrong strip.

I'll move both constants into the header that declares spawnShare, with a short comment that they are the world x where each spawn region begins. I'll remove them from the anonymous namespace so only one definition exists, and switch main to the names. Both are constexpr int32_t in a header, so there is no linkage trouble. The values don't change, so the output should stay the same. A test only needs to confirm that both call sites agree on the values.